Tone-mapping a file to an output name replaces whatever is already there, even a file lftm never wrote. When overwriting is not requested, lftm should refuse to clobber a file it did not write, before doing any work, with a message naming the file.

Today DriverCall carries no instruction about replacement, so DriverStart::open stages the output with stage_output(call.outFile, &target), and the staged temporary later simply takes the final name. The open() comment also says a staging failure is always LFTM_ERR_WRITER_CREATE. That is no longer true once staging can refuse a foreign file and return LFTM_ERR_OUTPUT_EXISTS. I am adding a replace field to DriverCall, defaulting to Replace::kRegularFiles so that existing callers and the memory path keep the current behaviour. The file front end then sets it from overwrite_of. I am also rewording the comment so that open() returns whatever stage_output returns.

Refusing only at staging would miss a file that appears during the run, so write() needs to pass call.outFile through to write_output, where commit_output repeats the check at the rename. Tests should pin three cases: a foreign file at outFile with overwrite off gives LFTM_ERR_OUTPUT_EXISTS before any reading; an lftm-written output is replaced; and with overwrite on, a regular file is replaced.